Each time the TPE sampler builds its observation snapshot, it walks every trial slot of the study, including the waiting and running ones. A long batch of enqueued trials makes every suggestion pay for trials that carry no observations. The snapshot should cost only what the completed trials cost.

Today `snapshot_from_storage` takes the storage write guard, calls `get_trials` for the study, and hands all the slots to `tpe::scan_trial_slots`. That function passes over empty slots and unusable trials anyway, so the waiting and running ones only add to the work. I'll ask the storage for the study's COMPLETE trials in ascending number and scan those pointers with a span-based `scan_trials`. The rows have to come out the same as the all-slot scan gives, and `base` reuse has to keep keying on the trial of the same number with the same id, values and parameters. Filtering inside the sampler would not help, because the walk over every slot is what costs. A storage that keeps the complete numbers beside its slots, as the in-memory and cached storages will, can answer without that pass.

The pointers stay valid only while the guard is held. That fits here, since the scan finishes before the guard's scope closes and the storage lock is released before any cache lock is taken. The default `get_complete_trials` can simply filter `get_trials`. The overrides need the number index updated wherever a held slot changes state or is emptied. A test should check that the snapshot, and the `unchanged` flag against a base, match the all-slot scan with waiting, running, discarded and newly completed trials mixed in. It should also check that the startup threshold still counts only usable trials.